Arena blocks released by a parse are kept and handed to later parses, but nothing catches code that reads a kept block after release. Stale reads would go unnoticed. Address-sanitized builds should flag them. A test should show that reused blocks give correct results and leave earlier held templates intact.

Today BlockCache keeps released blocks in per-size lists and hands them back from the back of the list, adjusting held_ as it goes. While a block sits in the cache, its memory is still plain readable memory. A dangling record pointer from a released arena would quietly read whatever the next parse writes there. I want AddressSanitizer to mark a block as off-limits when the cache accepts it and open it again when a block is taken. Zeroing or scribbling over the block on release would be weaker, because it only changes the values read and never traps. So the poison goes at the point where the cache keeps the block, after the not-kept early return. The unpoison goes just before the block is handed out, and both take the same size. Non-ASan builds get no-op macros.

The test should parse a large source many times, so blocks really cycle through the cache, and check that each result's repr matches the first parse. A small parse run between rounds mixes in other block sizes. A template held across all rounds must still print exactly as it did at the start, which shows later parses and releases never disturbed its blocks.